The device link's public interface still speaks in form event handler names: Odosla2Click, Nata2Click, Nata1Click, OutputClick, Image1Click and FormCloseQuery. They say nothing about what they do, and the USB and GPRS sides each carry their own copy of the protocol rules. Callers should instead name intents: requestTransfer with a transfer kind, switchOutput, endConnection and closeWindow. Both transports should behave the same under one set of rules. Over GPRS, a status report that arrives in the same chunk as the unlock answer should be answered as soon as it is cut, not one poll later.

The GPRS link tests drive the link through the old handler names. Odosla2Click starts a write, Nata2Click a read and Nata1Click the event log. OutputClick queues an output command, Image1Click asks the device to end the connection, and FormCloseQuery decides whether the window may close. DeviceLink is moving to one ProgrammerSession per transport, held behind a common transport interface. Its public surface becomes requestTransfer(TransferKind), switchOutput, endConnection and closeWindow. Every call site in these tests has to follow. The meaning of each call stays the same; only the name and the transfer-kind argument change.

The more interesting part is timing. DeviceLink no longer touches shared state directly. requestTransfer now checks inUse().state().unlocked and then hands a closure to inUse().run, which calls the session. For GPRS, the session probably lives with the connection's own thread and reaches the view only after it has been pumped back to the thread that runs the link. So a user action like cancelTransfer may not show on the view until the loop has turned. That is why the test needs a settle() between cancelTransfer and the check that the dialog is Hidden. Checking immediately would make the test depend on scheduling rather than behaviour.

The same reasoning applies to dialIn. Today it waits until the GPRS activity reports connected and returns the peer. With the session in between, the connected flag can flip before the session has processed the new connection and updated the view. I add a settle() before returning. Then every test starts from a connection the session has fully taken in, not just one the socket layer has accepted.

Next, the case where the device sends the access-code answer and the first status report in one chunk. The old code took both and sent nothing back within the exchange. The 0x1B answer only went out after another 50ms of advance, presumably at the next poll tick. In the session the input is cut unit by unit, and each unit is answered as it is cut. So the exchange itself now returns the 0x1B, and the separate advance-and-check goes away. This is the behaviour I want: one rule set, one answer per report, no dependence on a tick that happens to follow. The test should still confirm that the view is connected, the dialog is hidden and no message was raised.

The other expectations have to hold unchanged. These are tests of behaviour I am deliberately keeping. A second switchOutput before the report is refused, and the lamps keep the clicked state until the answer is out. A write waits for the next report, sends a slot ten times before giving up with EchoRefused, and ends after slot 337. A read applies frames before acknowledging them. The event log lists only written records. A silent or dropped device ends the transfer with LinkLost. closeWindow returns false while a GPRS device is being asked to end, and true once no device is connected.

Beyond this file, the USB tests need the same renames, and DeviceLink's header and implementation carry the new methods. requestTransfer takes a write snapshot only for Write and shows NotConnected when the device in use is not unlocked. I should also check any form code that still calls the old handler names, since those calls will no longer compile once the names are gone.